The Python bindings handle only OpenQASM 2.0. A user with an OpenQASM 3 program cannot load it from Python, and a circuit cannot be written out as OpenQASM 3, even though the C++ library already has an OpenQASM 3 reader and, alongside this work, a writer. Python users should be able to read OpenQASM 3 from a string or a file. A program whose first line names version 3 should be picked up automatically. A "qasm3" format should handle programs that lack that line. Circuits should also be writable as OpenQASM 3, to a string or a file, so Python users get the same coverage the command-line simulator is gaining.

Today `read_in_format` accepts "ascii", "qasm" and "auto". It rejects anything else with an error that lists those three. It then calls `hold_text`, with the qasm flag set when the format is "qasm" or when "auto" finds `looks_like_qasm` true. That route only knows OpenQASM 2.0. A version-3 file passed as "qasm", or found by "auto", goes to the 2.0 reader and probably fails there. On the writing side, the circuit class has `qasm` and `write_ascii`, plus drawings and counts, but nothing for version 3.

I want the version line to choose the reader rather than the user having to. The C++ side offers `qasm_version_of` and `read_qasm3` in `zemble/qasm/reader3.hpp`. `read_in_format` should route to `read_qasm3` when the format is "qasm3". It should also route there when the format is anything other than "ascii" and the text declares version 3. That way "qasm" and "auto" both follow the version line, and "ascii" never peeks at it. A program without a version line cannot be detected, which is why "qasm3" exists as an explicit choice. The error message for an unknown format has to list qasm3 too.

Another option is to add a separate branch per entry point, for example having `read_qasm` check the version itself. Centralising the check in `read_in_format` keeps `read_ascii`, `read_qasm`, the new `read_qasm3` and `read_file` consistent with one rule. The version-3 result goes through `hold` rather than `hold_text`, because `read_qasm3` yields a BCircuit, not retained text. That matches how `circuit` already holds a built circuit.

For output I add `qasm3` and `write_qasm3` methods on the circuit class. They use `qasm3_of_bcircuit`, which the writer now exposes next to `qasm_of_bcircuit` by sharing a `program_of` with a v3 flag. `write_qasm3` reuses `write_bytes` and `path_text` exactly as `write_ascii` does. The docstrings should say what the 3 form keeps: subroutines become gate definitions, and repeated, inverted and controlled calls become modifiers. The docstrings of `read_qasm` and `read_file` change to describe the version-line rule. The include list needs `reader3.hpp`, and I sort it while there. Some of the long lambda and `def` calls get reflowed to the line width, with no change in behaviour.

There are edge cases. First, `qasm_version_of` runs on ASCII-looking text in "auto" mode. It has to return something other than 3 for non-QASM input, and I should confirm it does not throw there. Second, a "qasm" request on a 2.0 file must still go through `hold_text` with qasm true, as before. Third, a file that says OPENQASM 2.0 passed with "qasm3" reaches `read_qasm3`. That reader already reports that version 2.0 is not read as OpenQASM 3, which is the right outcome.

For tests, the Python side should check several things. `read_qasm` and `read_file` with the default format both pick up a version-3 header. `read_qasm3` accepts a body without the header. `read_ascii` is unaffected. An unknown format names qasm3 in the error. `Circuit.qasm3()` followed by `read_qasm3` gives back an equal circuit, and `write_qasm3` writes the same text to disk. The C++ round-trip tests added alongside this cover the writer's fidelity: gate counts, depth, identical rewrite and state. A Python check that `c.qasm3()` equals a fresh read's `qasm3()` would mirror them cheaply.